In a VST3 host, a parameter value the host sets can be silently overwritten by the plugin. This happens while the plugin is re-sending defaults or restored values, for example around construction, the first prepare, or a state load. Separately, restoring state changes HQ without telling the host, so the host's view of HQ goes stale. The host must end up with the parameter values it set, and it must be told whenever a restore really changes a value, HQ included.

Today every path that pushes values into parameters calls setValue and then sendValueChangedMessageToListeners unconditionally, even when the value is already there. These paths are the constructor's default loop, both prepareToPlay branches, restoreParameters, setCircuitTypeIndex and readStateFromXml. JUCE's VST3 wrapper passes notifications raised off the message thread to the host later. A redundant "unchanged" notification can therefore arrive after the host has set a new value and overwrite it. The HQ restore in readStateFromXml is the opposite case: it only calls setValue, so the host never hears that HQ changed.

I'll add one helper, applyParameterValue(index, value). It always calls setValue but notifies only if the stored value actually differs, and every one of those paths goes through it, replacing restoreParameters. Suppressing all notifications would lose real restores, so the helper keeps those and drops only the no-op echoes. The main loop in readStateFromXml should skip HQ by comparing the index to hqIndex rather than matching the name "HQ". A test should check that a redundant apply sends no notification, that a real change does, and that restoring HQ notifies.